Every COM test double and helper hand-writes its own QueryInterface, AddRef and Release, each slightly different. ScriptedSpiChip refuses every interface, even IKsControl itself. All of them should share one consistent implementation, so these doubles behave like real COM objects and stop drifting apart.

Today ScriptedSpiChip derives straight from IKsControl. It returns E_NOINTERFACE for every IID, including its own, and keeps a bare refs counter that starts at 1 and never deletes anything. The test owns the object, and that non-deleting counting is the one thing it needs. The same boilerplate recurs across the counting KS wrapper, the answer camera's Node and Driver, the factory, the capture filter and ForwardingInterface, so the shared ComObject base is the natural home. I construct it with kIidIKsControl so that QueryInterface answers for that interface. Lifetime::OwnerDeletes keeps the current behaviour, where the count drops but the object never deletes itself. Making the chip self-deleting instead would break the test, which probably holds it by value.

The refs field goes away. Any test that reads chip.refs directly still needs a look. It should probably move to the base's References() accessor, as the answer camera does. A test should check that QueryInterface for IKsControl now succeeds and adds a reference, that unknown IIDs still fail, and that the count returns to its starting value after the code under test releases the chip.